When Brindlow runs as an AppImage from a slow USB stick and the user accepts the offer to move it into Applications, the app freezes with no feedback while the image copies. The copy can take long enough to trip the app's hang watchdog. The move should show a progress indicator that tracks the copy, and the app should stay responsive until the copy finishes.

Today `MoveOffer::offerMoveToApplications` calls `install_` straight on the UI thread, and the `Install` function type takes only the image and the folder. Nothing reports how far the copy has got, and the event loop is blocked until the copy returns. That is why the watchdog's timers starve. I want the copy on its own thread and the UI thread running an event loop that polls shared state. So in this header `Install` gains a `std::function<void(double)>` progress callback. `MoveOfferAlerts` gains a `Progress` struct holding an atomic fraction and an atomic done flag, plus a pure virtual `showProgress` that returns only once done is set. Using atomics rather than signals keeps the interface free of Qt, so the test fakes can implement it too.

The copier catches any exception into a string, since an exception escaping a `std::thread` calls `std::terminate` rather than reaching the caller. It sets done in every case, and the caller joins it before reporting the failure. `MessageBoxAlerts` needs a `QProgressDialog` with a timer-driven `QEventLoop`. `MoveToApplications::install` needs a chunked copy that reports its fraction. The fake alerts in the tests need `showProgress`, and the fake installs need the new parameter. One test should pin down that the copy runs off the alerting thread and that the intermediate fraction is actually seen.